A new cryptogram's first save silently writes to the default puzzle path and can overwrite an earlier puzzle stored there. Revert on a never-saved puzzle can load that older file as well. Text typed into the editor or the key boxes but not yet encrypted does not count as a change, so New, Open and the history entries discard it without asking. Saving also leaves that text out. Choosing Save at the prompt and then cancelling still goes on and throws the work away. A never-saved puzzle should be named before its first save, typed text should be saved and should trigger the prompt, and cancelling should keep the work.

Today a new puzzle gets `DefaultPuzzlePath()` as its `FileName` from `NewActExecute`, and `SaveCurrentPuzzle` writes straight to whatever `FileName` holds. Nothing tells a puzzle the user loaded or saved apart from one that only borrowed the default path. So the first Save of a fresh puzzle overwrites whatever sits at the default path. For the same reason, `RevertActExecute` checks only that a file exists at `FileName`, and can load an unrelated earlier puzzle. `AskSaveChanges` ignores the outcome of the save and returns `answer != Cancel`, so a Yes followed by a failed or cancelled save still lets New or Open go ahead.

A file-existence check cannot fix this, because the default file existing is exactly the bad case. The form needs its own knowledge of whether `FileName` really belongs to this puzzle. I'll keep a member flag for that. `openPuzzle` and every successful write set it, and `NewActExecute` clears it. When the flag is clear, `SaveCurrentPuzzle` routes through the Save As dialog, which I'll pull out of `SaveAsActExecute` into a `saveUnderNewName` that returns false on cancel. `SaveCurrentPuzzle` then returns bool, and `AskSaveChanges` passes that result on when the answer is Yes. The actual write moves into `writePuzzleTo(path)`, which sets the flag only after `SavePuzzleFile` returns. Save As must call it directly rather than `SaveCurrentPuzzle`, or an unnamed puzzle would loop back into the dialog.

The second problem is typed text. `Changed` probably only flips when the document itself is altered, for example on encryption. The editor and the key boxes are therefore invisible to both the prompt and the save. I'll split the option-gathering in `EncryptBtnClick` into `optionsOfGroups` and `readKeyBoxes` so the code can be reused. On top of those, `hasUnsavedWork` replaces the bare `Changed` test in New, Open and the history action, and `takeTypedText` stores the text before any save. Both call into the encryption driver. `HoldsUnsavedText` and `TakeTypedText` there still need writing or checking, and the header now includes `EncryptionDriver.h` because its new declarations use `EncryptOptions`. If the text can't be converted to the code page, `hasUnsavedWork` answers true, since such text cannot be in the file. In `takeTypedText` that conversion throws before anything is written. I still need to look at how the action handlers surface that error.

Edge cases matter here. When Save As fails to write, the `catch` already restores `FileName`, and it must also restore the flag to its earlier value, so a failed first save doesn't leave the puzzle marked as owning a path. The dialog suggests the current name and folder, and for a new puzzle that is the default location. That folder may not exist yet, so I'll call `PreparePuzzleFolderFor` before opening the dialog, not only before writing. `RevertActExecute` returns early when the flag is clear, whatever lies on disk. The flag starts false, so whatever startup path loads the last puzzle must go through `openPuzzle` or set the flag itself; I need to check that.

Beyond this file, the header gains the new declarations and the member. I'm also adding an `updateModifiedMark` that puts an asterisk in the caption. It still needs wiring to the edit signals, and it does nothing while `ExitAct` is null during construction. The Playfair square dialog should start from the keyword as currently typed.

Tests should cover several cases. For a new puzzle with a file already at the default path, Save opens the dialog, and cancelling leaves that file byte-for-byte unchanged. Answering Yes at the prompt and then cancelling the dialog makes New and Open do nothing. Revert on a new puzzle does not load the default file. Text typed but not encrypted triggers the prompt and reaches the saved file. After a failed Save As, both `FileName` and the flag keep their previous values.